The watch window hand-builds its own tab window: it creates the tabs, adds its one "Watch" tree, fits the tabs on every resize, paints its background and adds its "Set Memory" menu entry. The output, disassembly and workspace bars each keep their own copy of the same code, and the copies have drifted apart in background painting, colour and resize order. I want the watch window to use the same shared tabbed-bar behaviour as the others. It should look and work exactly as before: one "Watch" tab with no tab scroll bars, a face-coloured background and the Set Memory command.

Today CWatchWindow derives from SECControlBar and does everything itself. In OnCreate it creates tabs_ with style 0x50300012 and its own kTabWndId. It creates the tree at a width of at least 200 and adds it as the "Watch" tab. It clears that tab's scroll style, activates and scrolls to tab 0, and makes itself the tree's notify window. OnSize runs the base handler and then FitToInside. OnEraseBkgnd fills the whole client with COLOR_3DFACE before calling the base. OnExtendContextMenu appends a separator and the kSetMemoryCommand string. The output and disassembly bars repeat nearly the same steps, and the workspace bar repeats most of them. The copies already disagree: the disassembly bar paints only the four strips around the inside rect and fits before calling the base, and the workspace bar fills with COLOR_BTNFACE.

I'm moving all of that into the shared TabbedPaneBar, the way the other bars are being moved. Its constructor takes the tab style and how to paint the backdrop. The watch window passes kTabStyle2D and Backdrop::whole_client, since it fills the whole client today. It only overrides CreatePanes, which creates the tree, calls AddPane(tree_, "Watch", 0) and ShowTab(0), and sets the notify window. The explicit 0 keeps the tab window's scroll bars off, because the tree scrolls itself. The output bar relies on AddPane's default, which it presumably sets to both scroll bars. Patching each copy would keep the drift, so a shared base is the better fix.

Once the base creates the tab window, kTabWndId leaves the header. The bar's message map keeps only the ON_COMMAND for OnSetMemory, and the bar_layout include goes away. The context-menu override goes away too. I still need to check how the base adds the bar's own command so that "Set Memory" still appears after the separator. OnSetMemory keeps reading the tree's selected item, so it is unaffected.

A test should check four things. The bar builds exactly one tab, "Watch", which is active, has no tab-level scroll style, and was created with the same window style as before. The tree is at least 200 wide and notifies the bar. A resize still fits the tabs to the inside rect. The context menu still offers kSetMemoryCommand, and the background is filled over the whole client.